If the sysop console lands on the caller's own terminal, the caller gets the sysop's keys, screen and shell. That can happen through DOOR_CONSOLE naming the caller's pty or /dev/tty, or through standard I/O when the serial line is that terminal. In that case the door should drop the console, tell the sysop why, and run headless.

Today the console is chosen from DOOR_CONSOLE, or from standard input and output, and is opened without any check that it differs from the caller's line. If a BBS hands the caller over on the same pseudo-terminal, or the serial device is that same terminal, the console and the caller share one device. A path comparison would not catch this, because /dev/tty, /dev/pts/N and an inherited descriptor can all name one terminal. So I'm asking the platform for a device-level answer through a new ConsoleOnLine, which is false while no console is shown. The check has to wait until the line is open, because only then is the line's terminal known. The order matters when giving up: close the line first so it hands the terminal back in the state the console left it, drain the keys already read (they are the caller's), close the console, and then reopen the line.

The sysop's message goes to standard error and the log. It cannot go through ReportToSysop, because that would write to DOOR_CONSOLE, which here is the caller's terminal. When no line is asked for and the run isn't local, a caller may still be on standard I/O, so I check there too, with no reopen. Local runs keep their console. Tests should cover the DOOR_CONSOLE cases, standard I/O on the same terminal versus another one, and local runs. For each they should pin down the line open count, whether the console stays, the exact stderr text, that nothing is written to the terminal, and that the pending keys are dropped.